The update downloader writes its partial file through POSIX-only calls, so it cannot go through the shared file layer or work on Windows. I want it to use that layer, with the partial download still readable only by its owner from the moment it exists.

Today DownloadFile makes its temporary with mkostemp, which creates the file as mode 0600. It then writes with a raw write loop and renames with rename. The shared NewFile::Create already refuses existing names and links, but it always opens with 0666, so the umask alone decides who else can read. Moving the downloader onto NewFile as it stands would quietly widen access to a partially downloaded file. Creating the file and then calling chmod would leave a window in which others could open it. So Create needs to take the mode into the open call itself. I will add a "who may read" choice and default it to today's behaviour, so existing callers don't change. On Windows, CreateFileW with no security attributes takes the folder's rights, so that backend accepts the choice and ignores it.

Without mkostemp, DownloadFile has to pick its own random suffix. It retries only while the failure is an existing name, up to kNameAttempts tries. Its destructor, Write and Commit then go through RemoveFile, NewFile::Write/Close and MoveReplacing. Fail takes a FileError instead of errno. A test should create a file owner-only and check its permissions are exactly owner read and write. It should skip on Windows.